The help screen's instructions describe a stylus, a directional pad and buttons "to the LEFT/RIGHT of the pad", none of which the player has. They should name the keys actually assigned in the settings, and the mouse, when the help opens. The item page and credits must still land on their own pages.

Today ShowMainHelp lays out the fixed kHelpText, and ShownHelpText returns that same constant whenever no item is open. Once the text names the current keys, it has to be built each time the main help opens, because the assignments can change between visits. So I keep a pointer, HelpText, set from BuildHelpText in ShowMainHelp. I lay out that pointer and return it from ShownHelpText, so the pager and the renderer read the same string.

The hard part is the pagination. Key names differ in length: arrow keys, single letters, ScrollLock, or "(none)" when unassigned. Fixed runs of padding spaces can't keep the item invitation on the first line of page 2 and the credits on page 3. The builder has to count the padding by laying the text out, which is probably why its header warns that the text lasts only until the next call and that the call also lays other text out. I still re-run LayoutText afterwards so the pager ends up in the main text's state. The test should cover all four kinds of key sets. For each, it should check the named keys appear in the instructions and the instructions end on page 1, the invitation falls on page 2 above the pictures with blank lines after it, the credits start on page 3, and no line overflows.